The main window's layout still calls its rectangles by the form designer's opaque names: panel5, pnlbtn, image2, pClient, panel2, panel3, panel4. Anyone reading the layout code or its tests has to look up what each one means. The DPI scaling helper also lives inside the layout code, though other parts need it too, such as saved window placement, which should remember the DPI it was saved at. I want the layout rectangles to have descriptive names and scaling to be a general DPI utility. The window tests should read naturally against both, with behaviour unchanged.

Right now the layout header declares Scale(int length96, int dpi) next to MainMetrics, and the layout source defines it. It rounds to the nearest pixel, with negative values rounded symmetrically away from zero. The tests in this file reach it as ui::Scale. MainLayout exposes panel5, toolbar, pnlbtn, image2, pClient, lv, panel2, panel3 and panel4. These are the designer's names, and they say nothing about what each area holds. The window tests check l.panel5.top, l.panel5.Width() and l.panel2.bottom against the status bar, so the names leak straight into assertions.

Scaling has nothing to do with laying out the main window. The window settings are gaining a placement DPI value, read between Maximized and Left. Code that converts a saved size from that DPI to the current one should not have to include the main layout to get the rounding. So I'm moving Scale into util/Dpi.h. The layout header includes that header, which keeps every existing user of the layout compiling. Since the tests now call plain Scale, the function probably sits in the enclosing quillon namespace rather than ui, and I'll check that the lookup resolves the way I expect. I'll keep the arithmetic exactly as it is. Changing the rounding while moving the function would be a behaviour change hidden inside a refactor.

For the rectangles, the new names say what each area is: toolPanel, imagePanel, donationImage, clientPanel, progressPanel, and fileHalf and totalHalf for the two halves of the strip. A comment on MainLayout maps each one back to its designer name, so anyone holding the form definition can still cross-reference. The MainMetrics comments mention Panel5 and pnlbtn, and those need the same treatment where they refer to the field rather than the designer control. LayOutMain gets a mechanical rename across both the Left and Top branches, including the comment about the status bar docking first.

In this test file, the Top-layout check becomes toolPanel at top 0 with width 500, lv starting at toolPanel.bottom, and progressPanel ending at the status bar's top. The DPI-change test compares toolPanel width, status bar height, the first status panel, the list column and the toolbar button width against Scale at the new DPI. The first-run test checks the client size against Scale of ClientWidth and ClientHeight. None of the expected values change, only the names used to state them. That is the point: the existing assertions pin that the rename and the move alter no geometry.

Other code, such as the frame and anything else touching MainLayout fields or ui::Scale, still needs a sweep to catch every old name. The settings tests' in-memory store is worth sharing under the test utilities at the same time. The window tests will probably need it for the placement round trip, including the new placement DPI value.